The store has no reliable way to tell that the accounts table has changed. Whatever is read from `comptes` and kept, such as cached account data, can silently go stale after any write. We need a per-connection version that moves whenever a row of that table is inserted, updated or deleted, whatever statement does it. The version must also move when the store is closed.

Today `Database` holds one connection, its prepared statements and a memo that `forget_all` clears. Nothing tells the `Store` that `comptes` has changed, so it cannot know when something it read from that table no longer holds. The obvious hook, `sqlite3_update_hook`, is not enough. SQLite's truncate shortcut for a DELETE without WHERE skips it, so emptying the table would go unnoticed.

Instead I add `count_writes(table, counter)`. It registers a zero-argument SQL function whose user data is the atomic counter and which increments it. It then creates three TEMP triggers, AFTER INSERT, UPDATE and DELETE, that call that function. The triggers belong to the connection, so the file stays clean, and `IF NOT EXISTS` makes a second call harmless. A rolled-back write still bumps the counter. That is acceptable, since it can only cause an extra refresh, never a missed one.

The table must already exist, so `Store::open` calls this inside the same write that runs `create_schema`. `close` bumps the counter too, because the connection goes away. A test should cover insert, update, a DELETE without WHERE, a rolled-back write, and close.